Several test fixtures each repeat the same setup: seed the sample data, then point the session at the test templates, the sample school and report set, and December 2024. Keep that setup in one shared place so fixtures stay consistent and are easy to change.

Today InputControl::SetUp calls SeedSampleData and then sets five Session fields by hand: TemplatesDir from RDX_TEST_FIXTURES, OrganizationId and ReportSetId from the seeded ids, and MonthStr "12" with YearStr "2024". CheckWindows repeats those same lines, with its own display names added in between and Mode after them. Other fixtures probably copy the block too. I want one helper next to ProgramDBVersion in the test DB support code that seeds the data and sets exactly those five fields, returning false with the error filled in when seeding fails. That way ASSERT_TRUE with the streamed error keeps working unchanged.

I leave fixture-specific settings out of the helper: IsThousandSeparator, Organization, ReportSet and Mode stay in each fixture. Only the shared context goes into it. The header can forward-declare TSampleIds, and the .cpp includes app/SampleData.h. The tests themselves should still pass unchanged, because the resulting session state is the same.